Every benchmark that opens a screen repeats the same bookkeeping by hand. Each one sets the iteration time from the measured open, tracks the slowest open and the longest stall, reports them as the worst_open_ms and max_stall_ms counters, and releases the screen and settles with timing paused. The copies have already drifted: the contacts benchmark prints no per-open stall line while the others do. I want these figures collected and reported the same way in every open benchmark, including the per-open stderr line. A change to how opens are measured should then happen once.

Today openBenchmark, BM_ContactsOpen and the open benchmarks in the other suites each keep their own worstGap and worstOpen doubles. Each calls SetIterationTime(ms / 1000.0), folds in meter.maxGapMs(), and writes the two counters at the end. Most of them also print "open %.0f ms, stalls over 50 ms" with meter.longGaps() and then pause timing, reset the opened object, settle and resume. BM_ContactsOpen does the bookkeeping but never prints, so its stall detail is lost.

I'll put this behind a small accumulator in the shared bench header, beside StallMeter. It has an add step per iteration that prints, sets the iteration time and updates both maxima, and a report step that writes the two counters. An optional label lets the timesheets benchmark keep its "open over N entries" wording. I'll also add a helper that releases the opened object and settles outside the timed part. It is a template over anything with reset(), so each suite's unique_ptr wrapper fits. BM_ContactsOpen owns a raw screen pointer that it deletes, so it keeps its own pause, delete, settle and resume block and only takes the accumulator. Giving it a reset-style wrapper would mean reworking its ownership for no gain.

The printed line changes slightly to "open: N ms, ...", and BM_ContactsOpen now prints too. I should check that nothing parses the old stderr format. The counter names and the settle times (50 here, 30 and 20 elsewhere) must stay as they are, so existing results remain comparable. The other suites' open benchmarks convert the same way. Any others still doing this by hand probably need a look. To check, I'd run a benchmark with the fixture ready and confirm that both counters still appear with sensible values, that every iteration logs a line, and that an early SkipWithError still leaves before the report step.